Fmt's %f is supposed to ignore the C locale, but a double too large for the usual short form, such as -1e120, comes out with a decimal comma under a locale like de_DE. Every %f value should print with a point in every locale, so Scan can read it back.

In FormatOne, %f formats through std::to_chars into a 64-byte buffer, in fixed notation with six decimals. A value whose integer part needs more room makes to_chars fail. The code then falls back to std::to_string, which formats the way printf does and so follows the current locale. The comment claims this never happens "for levels", but any large double reaches it. I would rather size the buffer for the worst case than write a second locale-free path. The largest finite double has 309 integer digits; with a sign, a point and six decimals that comes to 317 characters, so 352 is enough. That makes the error branch unreachable, and it can append nothing instead of calling to_string.

The locale test has to actually run under a comma locale. Today it silently proceeds when neither de_DE nor fr_FR exists. I'll add a helper that builds one with localedef when the machine lacks it, and skip the test if that fails. The test should check that -1e120 ends in ".000000" and that Scan returns exactly that value.